The unattended import job cuts every line at its first comma, else tab, else blank, and ignores the delimiter the file declares. So a tab- or blank-delimited file whose values contain commas, like "Smith, Jo", imports wrongly. The job should honour a declared tab or blank and keep its comma-first cutting otherwise.

Today the DelimitedReader constructor returns at once for LineCut::EachLine. It never looks for the "DatabaseName" line, so m_declared stays 0 and every line is cut by its own first comma, else tab, else blank. The unattended job always asks for EachLine, so "Name\tSmith, Jo" in a tab-declared file gets cut at the comma. I want the job to read the declaration like the dialog does, but respect it only when it is a tab or a blank. A declared comma should still mean per-line cutting, because the job's rule of cutting at a comma, else tab, else blank already puts the comma first, and lines like "Name Smith" in a comma file must keep working. My plan is to rename the mode to DeclaredTabOrBlank, always scan for the declaration, and then clear m_declared when the mode is DeclaredTabOrBlank and the declared delimiter is a comma.

The header comments and the ImportRules comment both need rewording, and the job's call site has to pass the new mode. Tests should cover these cases:
- a tab- or blank-declared file whose values hold commas, read by the job;
- a tab-declared file whose lines use blanks, which yields null;
- files with no declaration line at all, whose lines are cut per line;
- the comma-declared cases, which should be unchanged.